The header comment on the VST3 controller-side members states "UI thread" for the whole class. That is not accurate: building the parameters and forgetting them happen at set-up, not on the host's UI thread. Each entry point should say which thread calls it. A reader or maintainer can then tell where set-up ends and UI-thread work begins, and the notes will match the rest of the framework's per-entry thread annotations.

Right now IVST3ControllerBase carries a single "UI thread." at the end of its file comment. It covers BuildParameters, ForgetParameters, ReadChannelContextInfos and the accessors alike. BuildParameters fills the SDK controller's ParameterContainer and units. ForgetParameters runs when the containers are emptied at terminate. Both are set-up work, and a blanket "UI thread" hides that. The parameter objects are built and dropped at set-up too, so the label is probably wrong there as well. The factory, timer and standalone host headers are being annotated per entry in the same pass, and this class should follow that convention rather than keep a class-wide label.

So I drop the thread claim from the file comment. Each declaration is covered by a prefix. BuildParameters and ForgetParameters say "Set-up." ReadChannelContextInfos gets "UI thread.", ahead of its note about missing keys. One "UI thread." comment covers both accessors, BypassParameter and ChannelInfo. The existing behavioural notes stay word for word after the prefix. Nothing in the code changes, so there is nothing for a test to pin down. I only need to check that the wording is consistent with the sibling headers.